The simulator carries its own routine for joining a folder and a file name with '/', next to the project's shared path helper. Two joiners can drift apart, especially in how they treat an empty folder and a result too long for its buffer. The old one silently cuts such a path at the buffer's end, so a caller may go on to create or write a wrongly named path. The simulator should build all its host paths through the one shared helper, so that path joining behaves the same everywhere and a path that does not fit is noticed rather than used.

Today SIM_JoinPath builds a std::string. It puts '/' between folder and name when the folder is non-empty and uses the bare name otherwise. It then copies as much as fits and always terminates the buffer, doing nothing when DestSize is not positive. SIM_InitFolders uses it to build the product folder under the documents folder, the "SD-Card" and "Intern" folders under SIM_HostText, and the maker and product levels of SIM_UserFolder. The pages-folder code uses it to build the path of "q7f.txt". The shared PATH_Join in PATH.h does the same join but takes folder and name first and the buffer last. It also returns a result, and a false result probably means the path did not fit. Keeping a second joiner is the root of the problem, so I drop SIM_JoinPath instead of wrapping it around PATH_Join.

I switch every caller in SIM_InitFolders to PATH_Join, taking care with the reordered arguments. With SIM_JoinPath gone, <algorithm> is no longer needed here, and PATH.h has to be included. The file's opening comment should say that joining now goes through PATH_Join. The declaration in SIM.h goes, and that section's banner becomes just folders. In the pages-folder code I check the result and return before opening the file, so no truncated name is ever written to. In SIM_InitFolders I leave the results unchecked for now. Every fixed buffer there is 512 bytes, and the steps that make SIM_HostText and SIM_UserFolder are already checked through _MakeFolder's return.

The empty-folder case matters. SIM_HostText is cleared when its folder cannot be made (ENOENT), and the following joins then take an empty folder. SIM_JoinPath gives back the bare name in that case. I still need to check that PATH_Join does the same and does not produce a leading '/'. Likewise, when the user folder ends up empty, the pages code would join against an empty SIM_UserFolder. Copying SIM_UserFolder into the Maker string before joining back into SIM_UserFolder stays, because the source and destination must not overlap.

The host test that pins SIM_JoinPath's slash join, empty-folder case and cut at the buffer end goes away with the function. Whatever PATH_Join's own tests already cover needs a look, and they should cover the join with '/', the empty folder, and the report of a result that does not fit. The existing test that folders follow APPDATA and the documents folder stays. It should still pass unchanged, which confirms the argument reordering in SIM_InitFolders is right.